Several of the form sources each carry their own private helper for creating a child control and giving it an object name. The question window and the answer sheet have identical copies, the exam window has a slightly different variant, and two other forms already use a shared header but reach it by a bare relative include. This duplication is easy to let drift apart. I want every form to create its named controls the same way from one shared place, with consistent include paths, while every control keeps exactly the object name it has today.

Right now Frm_Basic and Frm_Answer each define `makeControl<T>(QWidget* parent, const QString& name)` in an anonymous namespace. It does `new T(parent)`, sets the object name and returns the pointer, and the two copies are identical. Frm_Exam has its own `named<T>(T* control, const char* name)`, which takes an already constructed control and sets its name with `QString::fromLatin1`. Frm_Start and Frm_Mima include "NamedControl.h" without the `app/` prefix that WindowRegistry uses, so that header probably already holds a shared helper with the parent-plus-name shape. That makes three spellings of one idea.

I will reuse the shared helper rather than keep or copy a file-local template. It already exists, its signature matches `makeControl` exactly, and the construction lines in Frm_Basic and Frm_Answer become a simple rename to `namedControl<T>(this, name)`. I will include it as "app/NamedControl.h" everywhere so it is reached the same way as the other `app/` headers. That means the header has to live under `app/`, or be reachable there, and I still need to check where it sits and update the build file list if it moves. Frm_Start and Frm_Mima then only need their include line changed.

Frm_Exam is the awkward case. Its `named` helper wraps a control that has already been built, so its call sites cannot all be renamed mechanically. Any control built with constructor arguments other than a parent, or built without a parent and added to a layout later, needs a careful look before I switch it to the constructor-based helper. I also need to confirm that dropping the anonymous namespace there leaves nothing else in it.

The helper is used for types that are not widgets. Tmr2 and Tmr3 are QTimers, while LstDisp is the project's SheetList, which is a QListWidget. The shared helper's parent parameter and its `new T(parent)` must accept a QTimer with a widget parent and must compile for SheetList's constructor. The old local version took a `QWidget*` parent, so the shared one probably does too, but I will verify that rather than assume it. The order of construction stays the same. In Frm_Basic the comment notes that LblHint is created first so the answer controls lie on top of it, and a plain rename keeps that stacking intact.

The object names must not change, because other code may look controls up by name. That includes the indexed names that `arrayName` builds, such as "OptA_0" through "OptA_3", "ChkA_0" through "ChkA_4" and "OptJA_0" and "OptJA_1". `arrayName` itself stays local to Frm_Basic. The accessible names, button-group ids and the tab-order array that follow the constructions do not change either.

A test should build each affected form and check, with `findChild` by object name, that every control can be found with the expected type. The timers should be checked as QTimer children of the form. In Frm_Basic the test should confirm that the four OptA buttons belong to one button group with ids 0 to 3 and the two OptJA buttons to another with ids 0 and 1. For Frm_Exam it is worth asserting the names of the controls that `named` used to label, since those call sites carry the most risk of a slip.